When a source button is pressed on the level-and-delay page, the input equaliser page often never learns of it. It neither gets the sync notice nor re-checks its own source button, so the two pages show different input sources. Pressing a source on either page should keep both in step.

Today CLevel_Delay_Dlg::OnInputSource reaches the input page only through inputPage_, which is set through SetInputPage. When nobody has called that, inputPage_ is null. The page then posts no WM_INPUT_SOURCE_SYNC and calls no RefreshSourceButton(k, AuxInputMode), so a source change on this page never reaches the input equaliser page. CInPutDlg also derives from plain MessageTarget rather than InputSourcePage, which is probably why nothing could be handed in.

My plan is to fall back to a shared pointer to the existing input page, InputEqPage, whenever inputPage_ is unset. I take one local pointer at the top of the function and use it for both the post and the refresh. That way the two calls can never aim at different pages. Keeping SetInputPage as an explicit override lets a caller still choose a page, and the page needs no knowledge of who builds it.

For this to work, several other pieces change with it. The InputSourcePage interface and WM_INPUT_SOURCE_SYNC move into a shared header. CInPutDlg implements the interface, its two-argument RefreshSourceButton simply reruns the source check, and its WM_LEVEL_PAGE_NOTICE takes the same value as the sync message. It registers in OnInitDialog and clears the pointer in its destructor only if the pointer is still itself, so the level page never posts to a dead page.

A test should pin down three things. With no page set and an input page alive, pressing a source posts the sync message and refreshes that page's button. After the input page is destroyed, nothing is posted. An explicitly set page still wins over the fallback.